The Add Group dialog cannot hold tracker user ids above four digits. Its ID spin box stops at 9999, so a Redmine user whose id is larger is silently capped. This happens both when the id is typed and when it is filled in from the tracker. The capped value is then written into the group row. Tracker ids are not limited to four digits, so the field should accept any id that fits in a normal integer and store it unchanged. Otherwise groups point at the wrong tracker user without any warning.

Today the dialog's ID spin box, "IDbx", has a maximum of 9999, and the build test asserts exactly that. A QSpinBox clamps anything above its maximum. Typing a larger id, or calling SetRedmineUser with a longer id string, therefore leaves 9999 in the box, and accepting the dialog in modify mode writes that clamped number into the id column. The existing modify test passes only because it uses 9, which hides the problem. The cause is simply that the bound is too low. The tracker hands out ordinary integer ids, and nothing in the dialog needs them to be short.

I am keeping the spin box and raising its maximum to 2147483647, the largest value an int-backed QSpinBox can hold. Replacing it with a line edit and a validator would mean changing every place that reads value(). That is more churn for no gain, and the spin box already gives numeric entry. The bound probably lives in the form definition or in the dialog's setup code, so that place needs to change. I should also check how SetRedmineUser turns its string into an int. A string beyond the int range would probably fail to convert rather than clamp, but that is outside what tracker ids need here.

The tests should pin down three things. First, the build test checks that the maximum is now 2147483647. Second, the modify test sets a seven-digit id, 1234567, and checks that the rewritten row's id column reads "1234567". Third, the tracker-fill test calls SetRedmineUser with "2000000000", a value near the top of the range, and checks that the box then holds exactly 2000000000 instead of a capped number.